The pixel-readback test helpers only offer a per-pixel lookup by column and row and a black check. Tests that draw a primitive or run a fragment shader end up converting drawing coordinates to pixels by hand, scanning for drawn extents themselves, and comparing 8-bit channels against float colours with ad-hoc tolerances. A leftover flat shade model from an earlier test can also leak into the next one. The wanted outcome is a shared set of helpers, plus a per-test reset that restores smooth shading, so rendering tests stay short, consistent and independent of test order.

Today the header resets a handful of GL states in resetFrame: no program, lighting and depth test off, clear colour black, both buffers cleared, and then the matrices. It does not touch the shade model, so a test that sets glShadeModel(GL_FLAT) leaves it flat for whatever runs next. Interpolation tests would then pass or fail depending on order. I'll restore GL_SMOOTH in resetFrame next to the other state resets. That is the GL default, so a freshly reset frame matches a fresh context.

For reading pixels, pixelAt takes integer column and row, and isBlack checks a pixel. Judging by the 640 and 480 bounds a full-buffer loop here would use, the hidden window is 640 by 480. I'll add pixelAtPoint, which maps a drawing-space point from -1 to 1 to a pixel by scaling (x+1) by 320 and (y+1) by 240 and flooring. I clamp to 0..639 and 0..479 so that exactly 1.0 on either axis lands on the last pixel instead of running off the buffer. I'll add litArea, which scans every pixel and returns the bounding columns and rows of non-black pixels plus a count. Its defaults (left 640, right -1, and so on) make an empty frame obvious because right is below left. drawFullScreenQuad gives shader tests one fragment per pixel under identity matrices. That relies on resetFrame leaving identity matrices, which probably holds but is worth a look.

For shader tests, pixelCentreX and pixelCentreY give the normalised window position of a pixel centre, (column + 0.5)/640 and (row + 0.5)/480. That is what gl_FragCoord divided by the viewport size yields there. byteLevel clamps a channel to 0..1 and rounds times 255 with lround, the usual conversion for an 8-bit buffer. levelDistance returns the largest per-channel absolute difference in byte levels. Tests can then assert a small tolerance, since drivers may round or dither differently, instead of demanding exact bytes. I'm choosing max over channels rather than a sum so the tolerance means the same thing regardless of colour. These helpers need <algorithm> for clamp, min, max and the initializer-list max, and <cmath> for floor and lround.

Existing tests that do these conversions inline could probably switch to the helpers; I'll check them. A test of the helpers themselves should pin down a few things. pixelAtPoint(1,1) must hit (639,479) and pixelAtPoint(-1,-1) must hit (0,0). A cleared frame must give litArea a count of zero. byteLevel(0.5f) must give 128, and out-of-range channels must clamp to 0 and 255. A flat-shaded test followed by a smooth one should still interpolate.